The root search can fail to terminate when the transposition table holds out-of-range scores, such as -InfiniteScore stored as an upper bound by a node whose moves were all pruned. The aspiration loop keeps "widening" a window that is already fully open on the failing side. Root search should always finish and produce a legal best move, even with such table entries present.

Today, when every move at a node is pruned without a score, best stays at -InfiniteScore and Search stores that value in the table as an upper bound. A later probe can cut off with a score below every window. At the root, the aspiration loop re-searches while v <= alpha or v >= beta and searchState is nonzero, doubling delta each time. Once alpha has reached -InfiniteScore, a fail-low at v <= alpha can never be resolved, so the loop spins. I fix both sides. In Search, I store origAlpha when best is -InfiniteScore, because the node has only proven a fail-low at alpha. In RootSearch, I stop widening when the failing side is already at the limit (alpha == -InfiniteScore on a fail-low, beta == InfiniteScore on a fail-high) and take the score as it is. Clamping the store alone would not protect against entries already in a shared table.

For the test, I seed the table directly. For every position two plies from a quiet opening, I store -InfiniteScore as a deep upper bound. Then I run RootSearch at depth 5. The test must show that the search returns, that plies[0].pvCount is at least 1, and that the first PV move is legal in the root position.